Several engine passes each run their own CPU feature checks. The dot splitter and counter check AVX2 and POPCNT, the formatter checks AVX2, and the print swath packer checks SSSE3. Each does this with its own copy of the same cached `__builtin_cpu_init` / `__builtin_cpu_supports` pattern. The formatter's copy is not even cached. It calls the builtins every time it detects. The passes should all answer "does this processor have feature X" from one shared place. Then the answer is consistent across the engine, cached in one spot, and the next SIMD path does not need yet another copy of the check.

In the dot split file there are two file-local helpers, HaveAvx2 and HavePopcnt. Each caches the result of `__builtin_cpu_init()` plus `__builtin_cpu_supports(...)` in a static lambda-initialised bool, and each sits inside the x86-only block. SplitWith, Runs and Best use HaveAvx2 to choose between SplitAvx2, SplitSse2 and scalar. CountDotSizes uses HavePopcnt to decide whether to call CountWithInstruction. The pack file has an identical HaveSsse3. The formatter's DetectVectorBytes calls the builtins directly without caching.

I want one platform-level header that exposes CpuHasAvx2, CpuHasPopcnt and CpuHasSsse3. Each call site then asks the platform layer instead of probing the CPU itself. I could instead keep the local helpers and just make them share a macro. That would still scatter the detection logic, though, and a test or a future override would have to touch every pass. A single place also gives the formatter caching for free, provided the shared functions cache the way the local helpers do. I'll make sure they do.

The dispatch logic itself must not change. A Kernel::Avx2 request still falls back to SSE2 when AVX2 is missing. On x86, Runs still reports false only for AVX2 on a CPU without it. Best still picks AVX2 or SSE2 on x86 and Scalar elsewhere. The calls stay inside the LUMORA_SPLIT_X86, LUMORA_FORMAT_AVX2 and LUMORA_PACK_SSSE3 guards, so non-x86 builds never reference the new functions. Even so, the header has to compile on every platform, or else be included only where it can, because the includes sit outside those guards. Its implementation also has to build where `__builtin_cpu_supports` is unavailable, probably by returning false there. The build files need the new platform source linked into whatever targets hold these passes; that still needs a look.

A test should check that each shared query returns the same answer as the corresponding builtin on the host. It should also check that repeated calls are stable. For the splitter, a test should confirm that Best() returns Avx2 exactly when CpuHasAvx2() is true on x86, and that Runs(Kernel::Avx2) matches that value. Output from every runnable kernel should stay byte-identical to scalar.